Loading a saved initial-values file takes its layout from the current monochromatism setting, so a file written under the other setting is misread or refused. Any warnings from the load are lost. Each file should be read in its own layout, and the user should be told when the monochromatism changes. The same goes for crossed or out-of-pattern saved limits, and for extra values in the pattern file.

Today Load_Initial_Values_File returns void. It reads the file against whatever Alpha1_Only holds, and the batch sets Alpha1_Only from --alpha1-only before the load. A file that holds one layout while the setting expects the other is therefore read wrongly or refused. The pattern loader already has a Load_Warnings type, a vector of strings, for things a user must hear about. I make the initial-values loader return that same type, which means including the pattern file header. The load reads the file in its own layout and sets Alpha1_Only to match. The warnings report a monochromatism change, saved limits that were crossed or fell outside the pattern, and pattern values beyond the pattern file's count. The all-or-nothing throw on failure stays as it is.

Callers must take the return value. In the batch, Load_And_Evaluate passes the warnings back to Run and Model. Run puts them on stderr through Warning_Lines. When a refinement fails, its message is appended to those lines rather than replacing them. The JSON gets a "warnings" key between simplex and curves. The help text for --alpha1-only needs rewording. A test should pin the JSON key order and check that a clean file gives an empty warnings list. The GUI caller of this loader probably needs a look too.